Each area controller header defines its command ids inline, in a Cmd namespace, and pulls in the command registry header to do it. Code that only needs to refer to a command id has to include the whole controller header. I want each area's ids reachable on their own, so referencing a command no longer drags in controller declarations.

The undo controller header holds the ids in Mq::App::Cmd: EditUndo, EditRedo, EditUndoButton and EditRedoButton. It includes ../commandregistry.h only to get CommandId. The file, edit, search, mode, spell, check, timing, tool, web and mail areas all repeat this pattern. So any code that needs just an id, such as menu wiring or a lookup by object name, also has to pull in QString, std::function and the controller's forward declarations. I am moving each area's ids into a small per-area header, undoids.h for this one, and including it from the controller. Existing users that see Cmd::EditUndo through the controller header still compile. The controller now includes ../commandarea.h instead of the registry header. That header presumably carries whatever the area base needs, which I still need to check.

The id strings must stay exactly the same, because each one is its QAction's object name and lookups depend on them. I also need to check that CommandId is still reachable wherever commandregistry.h was dropped. The new ids header should include whatever defines CommandId itself and not rely on include order. A useful test builds a file that includes only undoids.h and checks that each id's string equals the expected action object name.